The reading rules that the reader is checked against have three gaps. Inserting a line end every n bytes in UTF-16 can place it between the two halves of a surrogate pair, leaving two lone surrogates. A file that starts with a UTF-32 byte order mark is not refused up front, so a list entry or detection may read it as something else. And UTF-16 text settled by a mark or by the list fails to read as soon as it contains a lone surrogate, even though a rewrite can produce exactly that. The rules should match the intended reader behaviour in all three cases.

At the moment, ReferenceInsertEveryNBytes starts at skip + n and inserts the line end every n bytes plus the line end's length, without looking at what it splits. With an even n in UTF-16 each insertion falls on a unit boundary. It can still fall between a high surrogate and the low one after it. The character-level rules in the transforms now count a pair as one character and never cut it, so the byte-level rule should do the same. My plan is this: when the page is UTF-16 and n is even, before each insertion I read the unit just before p and the unit at p. If they form a high/low pair, I move p forward by one unit. If that takes p to the end of the bytes, I stop, because no line end belongs after the last unit. An odd n stays as it is: it already misaligns units and is handled elsewhere by asking the user. I need to read units in the file's byte order, so I add a small helper that assembles a unit at a byte offset, big-endian for IsUtf16BigEndianCodePage and little-endian otherwise. Reading p - 2 is always in range, because p starts at skip + n and n is at least 2.

UTF-32 marks come second. The rule currently looks for the UTF-8 and UTF-16 marks, and then falls through to the list index or detection. FF FE 00 00 also begins with the UTF-16LE mark, so it would be taken as UTF-16. The UTF-32 test has to come first of all and return ReadResult::Utf32 whatever the list says. I only treat it as UTF-32 when the length is a multiple of four, which keeps a short UTF-16LE file that happens to start with a NUL unit from being refused. The tests should try indices 0, 2 and 4 with both byte orders.

The third gap is lone surrogates. Converter().Decode is strict, so a UTF-16 body holding a lone high surrogate reads as CannotDecode. I want what a rewrite wrote to read again. So when the page is UTF-16 and was settled by a mark or by the list, I decode unit by unit and keep the surrogates as they are. A body of odd length still gives CannotDecode. Detection should stay strict, because a lone surrogate there is evidence that the guess is wrong. That means I track whether the page came from detection and use the per-unit path only when it did not. I also take the body as a substring once, so that both paths decode the same thing.

A simpler option would be to make the converter lenient everywhere. That would weaken detection, though, and the converter tests expect strict decoding, so I keep the leniency inside this rule.

The tests should pin down the following. A pair in little-endian is kept whole, with the line end landing on both sides of it. The same holds for big-endian data chosen from the list. A lone surrogate reads back after both a mark and a list choice. An odd body with a mark is refused.